When a split is planned, every piece name is checked up front, and a directory or other non-file at one of them stops the split. That check only runs once, for the pieces counted at planning time. Later rounds that settle existing names for a further range of pieces only look for regular files to ask about, so a non-file standing at a later piece's name is not refused there. Anything but a regular file at any piece's name should end the split with a "not a file" failure naming that path, before anything more is written and before the user is asked anything.

Today `planPieces` calls `pieceNameFits`, then `piecesAreFiles(m_pieceCount)`, then `companionsAreFiles`, and only then `settleExistingNames(1, m_pieceCount)`. `piecesAreFiles` walks pieces 1 to count through `isFileOrNothing`. `settleExistingNames` takes a `firstPiece` as well as a count, which suggests it is also called for later ranges of pieces; that still needs a look. For those ranges its `existing` lambda only picks out regular files that are not yet agreed to, and any other kind of entry is silently skipped. So the kind check guards the first range only.

I want the piece-kind check to live where the pieces are settled. Inside the piece loop of `settleExistingNames` I will read `entryKind` once per name. If it is neither `None` nor `File`, I record a failure with `EngineError::kNotAFile` for that path and return `srFailed`. If it is a `File` not in `m_agreed`, it goes on the list to ask about. This gives every range the same rule, and each name is queried once instead of twice across two functions. `piecesAreFiles` then has no callers, so it goes from the class and its declaration. Keeping it and calling it from `settleExistingNames` would work too, but it would query every name twice and keep two loops over the same range in step. The failure comes before the question is asked, so a "no" and a non-file still both end the split with nothing more written.

While I am in there, the companion handling leans on position. `companionNames` puts the two checksum paths first. `companionsAreFiles` starts at index 0 or 2 depending on `writesChecksum()`, and `settleExistingNames` treats `i < 2` as "checksum" to decide whether a name is asked about or counted as stale. I will split this into two named lists. `checksumNames` returns the two checksum paths. `companionsWritten` returns what this split actually writes: the checksum names only when `writesChecksum()`, plus the merge batch and script when `m_receiverScripts` is set. `companionsAreFiles` can then just loop over `companionsWritten`. `settleExistingNames` asks about existing written companions, and when no checksum is written it appends `checksumNames` to the stale list.

For the stale list I will filter with `!existing(name)` rather than just dropping agreed names. The checksum names are now added without checking that they exist. The filter removes anything absent, not a regular file, or already agreed to, which matches what the old code did for them. `stalePieces` output goes through the same filter, which should be harmless if it already returns only existing files. I still need to confirm what it returns. The order of the question stays the same: pieces first, then companions, then stale names.

Edge cases: the loop guard `number >= firstPiece` still stops wraparound when count is the maximum value. A non-file found partway through the range fails even though earlier regular files were collected, and that is fine because nothing was asked or written yet. Companions are still checked for kind only in `planPieces`, which should be enough since their names do not depend on the piece count. The header also needs the declaration changes.

Tests should cover several cases. A directory at a piece name inside the planned set must fail with `kNotAFile` on that path, and no question should be asked. A directory at a piece number reached only in a later settling round must fail the same way. With checksums off, old checksum files should appear among the stale names, but not when absent or already agreed to. With checksums on, existing checksum files should be asked about as companions. The receiver scripts should be asked about only when `m_receiverScripts` is set.